Reducing the colours of an empty bitmap fails today. Any mode other than "no reduction" throws "Bitmap image is not valid", even though copying an empty bitmap without reduction works. Callers that build GIF frames from pictures that can be zero-sized have to special-case this. An empty source should instead give an empty 8-bit picture carrying the chosen mode's palette, the same shape a real picture gets. The caller's bitmap should still end up at 24 bits as before. A source that has rows but no columns should still be refused.

Today `TDIBReader`'s constructor converts the caller's bitmap to the requested format with `SetPixelFormat` and then throws `GIFException(kBitmapNotValid)` if the bitmap is empty. `ReduceBitmapColors` opens such a reader on the source for every real reduction mode. So an empty source is refused after it has already been switched to 24 bits, whatever the mode, and even for the unknown mode 9. Only `rmNone` avoids the reader and copies the empty picture. The existing test pins down exactly that refusal, and the header comments for `ReduceBitmapColors` and `TDIB` describe it too.

The refusal is not needed. An empty bitmap has no rows, so a reader over it has nothing to read and nothing to get wrong. The fix I want is to drop the emptiness check from the reader and keep the in-place format conversion. I could instead add an early return for empty sources at the top of `ReduceBitmapColors`. That would skip the conversion of the caller's bitmap and would also skip building the mode's palette. I would then have to rebuild the per-mode palette logic there or return a picture without a palette. Letting the normal path run with zero rows keeps one code path, and the result gets the same palette a real picture would get.

I need to check how each mode behaves with no pixels. Quantizing finds no colours, so its 256-entry palette should come out with black in the last slot. Grayscale should still give 256 entries ending in white, and monochrome 2 entries ending in white. The Windows-quantize mode is framed by the static colours, so its last entry is probably white as well. I should confirm these against the palette builders and make sure no loop divides by the pixel count or indexes row 0 unconditionally. An unknown mode already gives a sized 8-bit picture without a palette, and that should carry over. Floyd–Steinberg dithering allocates error rows from the width, and those have to cope with width 0.

There is one case that should stay an error: a bitmap with height but zero width, such as 0×3. It has rows, so the writer is asked to write rows of zero bytes. I expect the row writer still refuses it with the same message, but I need to check that the writer's check is independent of the reader's. Otherwise this case would quietly succeed. I also need to update the header comments. The `ReduceBitmapColors` comment should say that an empty source gives an empty 8-bit picture with the mode's palette. The `TDIB` comment should no longer promise that the reader refuses an empty bitmap.

The test should take a 0×0 32-bit bitmap through quantize, grayscale, monochrome, Windows-quantize and mode 9 with Floyd–Steinberg dithering. It should assert no throw, an empty `pf8bit` result, and that the caller's bitmap is now `pf24bit`. For the known modes it should check the palette size and the red and blue of the last entry. The earlier test that expected `rmQuantize` on an empty bitmap to throw has to go, leaving only the `rmNone` copy check. A final check should confirm that a 0×3 source still raises "Bitmap image is not valid".